Far down a long document, around 600,000 px, lines of a paragraph get joined or pushed to the next page. Float rounding makes one line's bottom seem to overlap the next line's top, or makes a full page of lines look like it overruns the page by a hair. Each line should still break on its own, and a page should hold as many lines as it does near the top of the document.

Right now `bands_of` groups members into a single unit whenever a member's top is less than the previous unit's bottom minus a fixed SLACK of 0.01. Near 600,000 px, 32-bit floats are spaced 1/16 px apart, so neighbouring lines can look like they overlap by more than 0.01 and get merged into one unit. `fits` has its own problem: it tests `bottom <= cut_` on a value where dy has already been added, with no tolerance, so five lines that should just fill the page can fail by a rounding step. I'll make the slack scale with the position, 0.01 plus a small fraction of |y|, and use it both for the overlap test and for the at-top test in `flow`.

To do that, `fits` needs the layout bottom and dy as separate arguments, so the slack is computed from the layout position and not from the page position. Every caller in `flow` and `flow_lines` has to change to match. The test places 40 lines of height 20.5333 below a 600,000 px box, on a body exactly five lines tall. Since 600,000 doesn't fit in one page, the box gets a page to itself. I'd expect counts of 1 and then eight pages of 5.